The GDI test that checks a marked-line update copies one band, from the first to the last changed line, fails now and then on a loaded machine. It sometimes sees lines 5 and 400 on screen even though they were only changed in memory. The likely cause is that the window's late activation or first paint redraws the whole picture while the test is running. The test should wait for the window to settle and tolerate a stray full redraw. It must still fail every time for a driver that really copies more than the band.

Right now the test sets a 640×480, 32-bit mode and checks that no blitter is in use. It then draws a picture whose colour depends only on the line, 0x00102030 plus y, and asserts that this picture is shown. Next it locks the screen and rewrites lines 5, 10, 150, 300 and 400 in the visible buffer. It marks line 300 dirty, unlocks with 10,10, and expects the shown image to have new content on 10, 150 and 300 and the old picture everywhere else. The logic is sound, but the expectation holds only if nothing else repaints the window between the lock and the check.

That is where it goes wrong. On a busy machine the new window's activation and first WM_PAINTs can arrive late. Any such event redraws the whole framebuffer, including lines 5 and 400, and the assertion fails even though the driver behaved correctly. So I need two things. First, the test should start only after the window is active, in the foreground, and has no dirty lines left. That is the new fixture helper `settled()` in the support header, which the pointer-clip test also needs because the platform keeps a clip only for the foreground window. Second, a repaint that still slips in later should not fail the test.

For the second part I'm retrying the round, up to three times. Each round redraws a fresh base picture, asserts that it shows, changes the five lines, marks 300, unlocks 10–10, and checks the band. A spurious full redraw makes one round fail. A driver that copies more than the band fails every round, so the test keeps its power. The colours have to differ between rounds: old is 0x00102030 + round·0x10101 and new is 0x00FFEE00 − round. Otherwise a leftover from an earlier round could match by accident, for example lines 5 and 400 already holding the new colour. Just loosening the expectation for lines 5 and 400 would hide exactly the defect the test exists to catch, so I won't do that.

The retry lambdas capture the round's colours, so they can't become plain function pointers any more. That means `expected_image` has to take its callable as a template parameter instead of `uint32_t (*)(int32_t, int32_t)`. Existing callers that pass captureless lambdas or functions still work. I keep each round's result as a `testing::AssertionResult`, so the final `EXPECT_TRUE` still reports the diagnostic from the last attempt. The base-picture check inside each round stays a hard `ASSERT_TRUE`, because if the base picture never appears something else is broken.

What the test must pin down is unchanged. Lines 10 through 300 are copied whole, so 150 appears. Lines outside the band, 5 and 400, keep the old picture. With settling and three differently coloured rounds, that should hold reliably without weakening the check.